Forms can offer a single-line text box whose text is aligned left, or a multi-line text box, but there is no single-line text box that shows its text centred. That is what short entries such as numbers or codes want, so they line up in the middle of a narrow field. I'd like a centred single-line text box as a new control kind. It should behave like an ordinary text box in every other way: it takes focus with Tab, scrolls sideways when the text is long, and can have its text read and set.

ClassOf maps each ControlKind to a window class, styles and extended styles. TextBox becomes an "Edit" with WS_TABSTOP and ES_AUTOHSCROLL and a client edge. MultiLineTextBox becomes an "Edit" with its multi-line styles. No kind gives a single-line edit with centred text. The cleanest fix is a new kind that ClassOf maps to the same styles as TextBox plus ES_CENTER. I'd rather do that than add an alignment flag to ControlSpec, since every control is already described by its kind alone.

The new kind has to count as a text box wherever text boxes are treated specially. Today IsTextBox lives in this file and covers only TextBox and MultiLineTextBox. IsToggle sits here as well. Other code probably needs the same tests, so I'll move IsTextBox and IsToggle next to the ControlKind declaration and add the new kind to IsTextBox there. IsPressable stays here and shrinks to Button or IsToggle. I still need to look at every switch or comparison on ControlKind elsewhere to see whether any of it handles TextBox by name and should cover the new kind too.

The comment above ControlClass currently explains how option buttons are grouped, but that logic actually lives in AddFormControls, where afterOption is tracked. I'll leave ControlClass describing only what startsGroup means, and put the grouping rule at the loop: every control starts a group except an option button that follows another one. That rule means the new text box starts its own group, the same as TextBox. I'll also reword the note in OpenForm so it says that x and y place the window, and that w and h give the client area with the frame added around it.

ES_CENTER on a single-line edit probably depends on the Windows version. I need to confirm it takes effect together with ES_AUTOHSCROLL, including when the text is wider than the box. A test should check three things: the new kind creates an "Edit" with ES_CENTER, WS_TABSTOP and the client edge; IsTextBox is true for it and IsPressable is false; and a run of option buttons followed by it still ends the group at the text box.